Users with older ZELVAN installations keep their main and pesticide databases as Access files (.mdb, .accdb). The command-line tool and the GUI only open SQLite databases, so those users can't use their data at all, and nothing on Linux can write Access files to help them. We want an Access database to be usable directly: converted into SQLite once and then treated like any other database. The Access file must only ever be read. Problems must be reported plainly: a damaged file, or a target file that already exists. There should also be an explicit way to convert a file on demand from the command line.

Today TSession::OpenMain and OpenAI hand the given path straight to Manager.ConnectMainDatabase or ConnectAIDatabase. If that fails, Refused reports "cannot open … database". An .mdb path therefore just fails as "not a database". The GUI's SelectDatabase does the same thing with whatever ChooseOpenFile returns, and its filter lists only SQLite extensions. There is already an Access reader (uMdbReader) used for batch sources, so the data can be read. What is missing is a path from an Access file to something the managers can open.

I'd rather not teach TManager or the datasets to run against Access tables directly. Instead I'll convert once into a SQLite file and reuse it. The CLI and GUI then share one code path, and everything downstream stays untouched. A helper in the core decides by file name whether the path is an Access database. It converts the file beside itself, or into a settings folder when that folder isn't writable, and returns the SQLite path. On later runs it reuses the existing copy, and the message must say it was "converted from" the Access file. The CLI wraps this in a small Usable step before connecting, and any EZelvanError becomes the returned error line. The GUI catches the same exception, shows a warning, and adds an Access entry to the file filter. A new convert command takes --from and --to and is registered in main alongside the others.

Edge cases matter. Converting an existing target must refuse with "the file exists" and exit 1. A --from that isn't an Access file, or a missing --from, is a usage error, so exit 2. A damaged Access file must yield exactly one line on stderr containing "the Access file is damaged", and it must leave no target behind. That means writing to a temporary ".part" file and renaming it only on success. The source bytes must be unchanged afterwards.

The CLI test copies the testodbc.mdb sample and checks both convert cases (first run succeeds, second hits the existing target), plus the two usage errors. It then uses the Access file as --main. The items run should report the conversion, name old.sqlite beside it, and still fail with "cannot open main database", because the sample lacks the program's tables. A second run should report reuse. Finally it corrupts a byte of Monitor.mdb and checks the single damage line and the absent output. The test skips when no samples have been fetched.